The paint tests compare texts against text drawn with the same font, so they cannot tell whether the body, title or knob-number fonts have the wanted face, height, weight and ClearType quality. They also cannot tell how the header emblem is scaled: under Wine, GDI+ gives the same pixels in every interpolation mode for its exact three-to-one reduction. A wrong font setting or a lower-quality scaling mode would therefore pass unnoticed, yet both show on real Windows. The tests should pin the fonts' settings and the emblem's placement and interpolation mode.

The paint tests today check shapes by sampling their interiors and check GDI fills and texts by exact comparison. The texts are compared against references drawn with the editor's own font, so any font gives a match as long as both sides use it. That covers layout and colour but says nothing about the font itself: "Segoe UI", the negative character height, the weight and the ClearType quality could all drift without a failure. The emblem has the same gap. Its 96 by 96 picture goes into a 32 by 32 box, and Wine samples at source pixel centres for that exact scale, so a nearest-neighbour drawing looks identical to a high-quality bicubic one.

For the body and title fonts I can ask GDI directly: the editor keeps bodyFont and titleFont, and GetObjectW gives their LOGFONTW. The knob's number font is harder. It is created for one drawing only and released again, so no handle lasts until the test runs. I need to see the font selected in the device context at the moment each number is drawn. The cleanest way is to wrap the DrawTextW import at link time: the program calls through __imp_DrawTextW, so I define __wrap___imp_DrawTextW as a pointer to a recorder. The recorder stores the text, honouring a negative count as a null-terminated string, and the settings of the current OBJ_FONT, then forwards to __real___imp_DrawTextW. The emblem works the same way. I wrap GdipDrawImageRectI, the flat call behind drawing into a whole-pixel box. There I record the image's width and height, the box, and the graphics' interpolation mode before forwarding. Reading the mode at the moment of drawing is the only reliable evidence, since the pixels cannot show it.

Both wraps depend on the build passing the matching --wrap options to the linker for this test program, so the build setup needs a look and an update. I also include gdiplus.h for the flat API and types, and Logo.h, probably for the emblem's definitions. The header comment gets a line naming the new areas covered.

There are some edge cases. The knob draws its numbers when it builds its background, once per attachment, so a plain repaint would record nothing. The font test therefore calls removed(), clears the record, attaches again to hostWindow and paints. Then it looks for each of 0, 10, up to 100 among the drawn texts and requires every one to be found. The emblem test clears its record, takes a shot, and keeps only 96 by 96 images, so that other pictures drawn through the same call do not interfere. It asserts that at least one emblem was drawn, so a missing drawing fails instead of passing vacuously.

The expected values are a height of -14 and weight 400 for body, -30 and 600 for title, and -16 and 700 for the knob numbers. Every font should also have zero width, escapement and orientation, no italic, underline or strikeout, DEFAULT_CHARSET, default output and clip precision, CLEARTYPE_QUALITY, and DEFAULT_PITCH | FF_DONTCARE. The emblem is expected in the box at (24, 22) with size 32 by 32 and InterpolationModeHighQualityBicubic.

I prefer recording at the import boundary over adding test hooks to the editor, because the editor code stays untouched. The tests then observe exactly what reaches GDI and GDI+, which is the property that matters on real Windows.